When an image is uploaded into a render-target (drawable) texture through the staging path, the write to the tile surface is not kept. Pixels written that way can later be lost or fail to appear in what the target shows. Uploaded regions should persist on the target tile, in both synchronous and async uploads, and a failure to keep them should be reported like any other transfer failure.

In UploadRegion, when u.staging is set, I build a source RECT from dx1..dx2/dy1..dy2 offset by w.destX/destY and call ForwardUpdateSurface to copy into tile->surface at (tx, ty). On failure I log and return -1. Nothing records that this rectangle of the render-target tile now holds uploaded data. Because of that, the write probably gets overwritten or dropped by the code that manages the target tiles. I'll bring in the target tile write helper header and, right after the copy succeeds, call KeepTargetTileWrite with the tile and the destination rectangle. That rectangle is tx, ty, tx + (dx2 - dx1), ty + (dy2 - dy1), the same size as the source, and u.async is passed along so the keep step follows the same timing as the copy.

I chain the keep call with || after the copy. That way it only runs when the copy succeeded, and its failure goes down the same log-and-return-1 path. I'd rather do that than add a separate error path. I still need to check that KeepTargetTileWrite handles an empty rectangle and the async case. A test should upload into a drawable texture through staging, both sync and async. It should check that the tile's kept region matches the written rectangle, and that a failing keep makes UploadRegion return -1.